The archive member table, ArchiveMembers, sits in the global namespace, while everything around it lives in dp. Other code has to reach it unqualified and in odd ways. It should sit in dp like its neighbours, so the archive API reads as one consistent namespace.

In the header, the dp namespace closes just before ArchiveMembers and reopens right after it. The struct therefore lands in the global namespace, and its members have to spell out dp::ArchiveMember and dp::ArchiveEntry. In the source file, ArchiveMembers::find is defined after the dp block closes, to match. Nothing in the struct needs global scope. readArchive already takes an ArchiveMembers& from inside dp. The split looks like an accident, not a design choice. I could add a using-declaration or alias in dp, but that would keep two names for one type. Moving the struct is cleaner.

So I drop the close and reopen around the struct in the header and remove the dp:: qualifiers inside it. In the source I move the closing brace below find so the definition sits inside dp. Any other caller that names ::ArchiveMembers or the bare ArchiveMembers outside dp still needs a look and will probably need dp::. A build of every user of the header is the real test. Behaviour of find stays the same: it returns null unless the member exists and is present.